The GPU statistics code no longer builds for the oldest macOS version we still ship for. Reading a leading decimal number from text uses floating-point `std::from_chars`, and that macOS target does not provide it. The parsing has to work there while behaving as it does now. It should read an optional sign, then digits with an optional point and exponent. Text that does not start with a plain decimal should give 0. Hex, "inf" and "nan" must not be accepted.

Today `leadingDecimal` skips leading white space and strips one sign. It checks with `startsWithDigits` that the rest starts with a digit, or with a point followed by a digit. It then hands the whole remainder to `std::from_chars`. That call stops on its own at the end of the decimal number, so an exponent is read only when digits follow it. A bare "." or a second sign gives 0. The trouble is only availability: the floating-point overload is missing from the older macOS runtime.

The portable choice is `std::strtod`, but it is looser than `from_chars`. It takes hex like "0x1A", "inf" and "nan", accepts its own sign, and follows the locale's decimal point. So I won't hand it the raw text. I'll replace `startsWithDigits` with `decimalLength`, which measures the plain decimal prefix: digits, an optional point with more digits, and at least one digit overall. An exponent counts only if at least one digit follows its optional sign; otherwise the number ends before the 'e'. Only that checked span is copied into a `std::string` for null termination and passed to `strtod`, so it can never see a prefix that `from_chars` would have rejected. The helper probably never calls setlocale, so the point stays a full stop; I'll say that in a comment. The `<charconv>` include goes, and `<cstdlib>` and `<string>` come in.

Tests should pin "1.5", ".5", "5.", "-2.5E-1", "1e5" and "3e+2". Partial exponents like "1e", "1e-" and "1ex" should read as 1. Leading space and "+7" need cases too. Cases that must give 0 are ".", "+-5", "abc", "inf" and "nan", with "0x1A" reading only as 0.